Opening a large file that holds many NUL bytes is slow and uses too much memory. Examples are text stored in two-byte units, or a file that is mostly zeros. The loader reads the whole file first and only then removes the NULs. It does that one byte at a time, and the buffer then scans the bytes a second time. I want NUL removal to run about as fast as the bytes can be read, so the loader can do it on each piece as it arrives. Bytes that are already cleaned should not be scanned for NULs again.

Today `dropNul` lives in the file's anonymous namespace. It uses `memchr` to find the first NUL, returns at once if there is none, and otherwise walks the rest one byte at a time. It copies each non-NUL byte down and branches on every byte. `TextBuffer::adopt` runs it over the whole block and then classifies the text with `textKindOf`. On text made of two-byte units, NULs and other bytes alternate, so that branch is close to unpredictable. Long runs of text or of NULs also gain nothing from being handled a byte at a time.

The loader should drop NULs after each read step, while those bytes are still in cache. That way a run of NULs keeps reusing the same pages instead of filling the block to the file's raw size. This means `dropNul` has to leave the anonymous namespace and be declared in the header. It also has to be fast enough to keep up with the reads. Once the loader has already cleaned the bytes, `adopt` must not scan them again. So I split it: `adopt` becomes `dropNul` followed by a new `adoptNulFree`, and the loader can call `adoptNulFree` directly. The loader itself moves to smaller read steps with the drop between them. It probably also needs some reworking of how the block is grown and backed.

For speed I look at sixteen bytes at a time under `__SSE2__`, using a compare-to-zero movemask. If all sixteen are NUL, I skip ahead while whole vectors are zero. I go 64 bytes at a time by OR-ing four vectors together and checking the result against zero, then 16 at a time. If none of the sixteen are NUL, I skip ahead the same way over text. For the 64-byte check I fold the vectors with `_mm_min_epu8`, since a lane's unsigned minimum is zero exactly when one of the four bytes there is NUL. I then move the whole stretch with one `memmove`. It has to be `memmove` and not `memcpy`, because the output trails the input and the two can overlap. A mixed vector goes through a branchless `keepText`, which always stores the byte and advances the output only when the byte is not NUL. I considered a shuffle-based compaction for the mixed case. It would need more than SSE2 and lookup tables, so I leave mixed vectors to the branchless loop. Without SSE2, the whole range goes through `keepText`.

Several edge cases need care. The skip loops test `end - p` against 64 or 16 before they load, so no read goes past the end. The last fewer-than-sixteen bytes always go through `keepText`. All loads are unaligned, so the start position does not matter. `keepText` writes even the NUL bytes it drops. That is harmless because `out <= in` always holds: each store lands on a byte that has already been read and will not be needed again. The early return when `memchr` finds nothing stays as it is.

The return value is still the count of bytes kept, measured from the start of the block. `adopt` passes that count to `adoptNulFree`, which does the classification exactly as before.

The tests need to cover every position where a run of NUL can start and end. The sizes should sit around the 16-byte and 64-byte boundaries (0, 1, 15, 16, 17, 31, 63, 64, 65, 127, 128, 129 and a few more). The tests should also use random mixes ranging from almost no NULs to almost all NULs. Each result should be compared against erasing the NULs one by one with `std::erase`. Existing tests of `adopt` should keep passing unchanged.